Strings that look empty on screen are still treated as having content by the blank check. Text made only of invisible code points such as variation selectors or Hangul fillers, or of the Braille blank pattern, passes as non-blank. It should count as blank, because users can submit visually empty names or messages this way.

Right now isBlank walks the UTF-8 input code point by code point with U8_NEXT. It gives up with false on a malformed sequence. It skips anything where u_isUWhiteSpace is true, or whose general category is control or format, and returns false for everything else. Many invisible characters slip through. Variation selectors are nonspacing marks, and the Hangul fillers are letters, so neither category is skipped, even though both carry Default_Ignorable_Code_Point. U+2800 is a symbol by every property, yet it renders as an empty cell.

My fix adds a u_hasBinaryProperty check for UCHAR_DEFAULT_IGNORABLE_CODE_POINT next to the whitespace test. I prefer one property over listing characters by hand, because Unicode keeps it current. Braille blank is the one exception no property covers, so it gets a named constant and a comment. A test should pin down these cases as blank: variation selectors alone, U+3164, and U+2800 mixed with spaces. It should also check that a visible letter next to them still gives false, and that invalid UTF-8 still gives false.